Tuple keys are grouped more slowly than scalar keys. Exact ints that fit in 64 bits, exact strs, None, True and False are grouped by value without building their key string. A tuple such as (1, "a") or (None, True) always takes the general text path, which builds its repr every time and looks it up by text. Tuple keys of these scalars are common, so they should be grouped by value too. The grouping must stay exactly the same: two keys share a group only when their key strings match. This includes a text key whose repr happens to look like such a tuple.

Today `value_key` sorts a key into an int, str or singleton ValueKey, or rejects it. A rejected key goes to the text path, which builds its key string and looks it up in `positions_`. Any tuple is rejected, so every tuple key pays for a repr and a text lookup, even when every item is a scalar the index already handles by value. The value path rests on one rule: two value keys have the same key string exactly when they have the same type and are equal, and no value key prints like one of another type. I need that rule to hold for tuples of scalars as well.

It does hold. A tuple's repr starts with a parenthesis, so it cannot look like an int, a quoted str or one of the words. Each item prints as a literal of its own type, so two such tuples print alike exactly when they are as long and equal item by item with matching types. Type matters here: Python treats (True,) and (1,) as equal, yet they print differently, so the comparison cannot use tuple equality. I will write a SameTuple comparator that checks length, then for each item checks identity, then type, then compares strs with `str_equal` and ints with `PyLong_AsLongLong`. That int comparison is valid because classification already checked that both ints fit. None, True and False are single objects, so the identity check covers them.

To classify, I will split the current scalar logic into `scalar_key` and add `tuple_key`, which calls `scalar_key` on every item. Anything else fails the whole tuple and sends it down the text path. That covers nested tuples, big ints, floats and subclasses, which keeps the new path narrow. The hash mixes the seed, a tuple tag and the length, then each item's hash for ints and strs or its kind for singletons. The empty tuple just gets the seeded base hash. Tuples go in their own `tuples_map_`, so they never share buckets with scalars.

A tuple's repr nests recursion checks two deep, one for the tuple and one for each item inside it, where a scalar makes one. So I keep a separate `tuples_` flag computed from `recursion_headroom(2)`. When it is off, tuples fall back to the text path and fail there exactly as they would now. The `str` field of ValueKey becomes `object`, holding either the str or the tuple, and `find_value` and `add_value` get a Tuple case. The collision path in `group_for` also needs care. When a text key printing like the tuple came first, the tuple pointer goes into the map while no group holds it, so it must go into `kept_` just as strs do. Elsewhere, `value_key_string` needs a tuple branch that calls `PyObject_Repr`. That runs only the item reprs, so it runs no user Python.

I considered going through Python's tuple hash and equality instead. That would merge True with 1 and 1 with 1.0, breaking the key-string rule, and hashing could run arbitrary code. Mixing the item hashes that are already computed avoids both problems.

Tests should check that equal tuples share a group, and that (1,) vs ("1",), (True,) vs (1,) and (1, 2) vs (1, 2, 3) stay apart. They should cover the empty and one-item tuples. A class whose repr is "(1, 'a')" should share a group with the tuple (1, 'a') whichever comes first, and the tuple must stay alive when it came second. Tuples holding floats, big ints or nested tuples should still group correctly through the text path. Behaviour near the recursion limit should match the general path.